The advice report needs one fixed, shared order for the elements of a stored advice. Today no such order exists, so the report's element table, and any code that stores or reads an advice, can list elements inconsistently. One agreed sequence keeps the table readable and matching.

The Elementen namespace already holds fixed constexpr arrays of element indices, such as Spoor and DrainAanpassing, each naming a subset of EP indices in a meaningful order. None of them covers what an advice stores. DrainAanpassing, for example, has no pNH4, no pMn and no pH. So I add another array of the same kind with the sixteen advice elements in report order: NH4 first, then the macro elements, pH after H2PO4, then Si and the trace elements. Keeping it a std::array of int with a fixed size matches the other arrays and lets loops use range-for.

Sites that currently hard-code this order, probably in the report and advice storage code, still need a look so they can switch to the shared array. A test should check that the array has sixteen distinct entries and that their order matches the report table's columns, with pH following pH2PO4.